The device, photo and window types in the codebase still carry an old "NVX" prefix and names like "iPod pool", "base info" and "photo data". Some are misspelled ("photoRiginal", "checkIPodExsit") or no longer match what the code does. The preview-window benchmark uses these names throughout. Every type and header is getting a plain descriptive name, so this benchmark has to follow and keep building. It must measure the same things in the same way: preview open time against a plain-copy floor, and peak memory with and without the preview.

This benchmark attaches a simulated device folder. It waits for the "Device_Connected" notification and reads the arrival's unique key from it. It then looks up the device record in the pool singleton and loads a DeviceSession until the all-photos list is filled. It keeps only upright stills, meaning photoKind of 0 and an orientation value of at most 1. It opens the preview window on the first of them, times repeated opens, and compares that with a plain file copy over the same link. For memory, it runs itself as a child with "--hold" and "--preview", resets the peak resident size through /proc/self/clear_refs, and reads VmRSS. Each step is written against the old prefixed names: NVXIPodPtr, NVXBaseInfo, NVXIpodPool::getIPodByKey, NVXPhotoList, NVXPhotoDataPtr, the misspelled photoRiginal field and NVXPreviewWindow.

Those types are being renamed across the project. The pool becomes DeviceRegistry, the arrival info becomes DeviceArrival, and the record pointer becomes DeviceRecordPtr. The photo list and pointer become PhotoList and PhotoRecordPtr, and the window becomes PreviewWindow. The photo's orientation field finally gets its real name, photoOrientation. Once the old headers are gone this file stops compiling, so it has to move with them. The other benchmark and test files make the same substitutions. For example, the arrival helper there reads the key from DeviceArrival and asks DeviceRegistry::recordForKey. I'll keep this file's own arrive helper word-for-word in step with them.

I'll do a straight rename, not add a compatibility layer of typedefs or forwarding headers with the old names. Aliases would let the benchmark build unchanged, but the misleading names would live on, and the misspelled field can't be aliased cleanly at all. getConnectedDeviceCount already reads fine, so it keeps its name and the detach wait stays as it is.

The includes need care. The dragging-view header maps to the new preview canvas header, and the base-info, pool and preview-window headers map to their renamed counterparts. The old catch-all helper header is being split; in the other files it turns into PhotoLists.h and SizeText.h. This file uses makePhotoList, and I'm dropping the helper include without adding either piece directly. I still need to check that makePhotoList reaches this file through one of the remaining headers. If it doesn't, PhotoLists.h has to be included here.

Behaviour must not shift under the rename. The still filter keeps exactly photoKind == 0 and orientation <= 1. The 60000 ms arrival wait, the 10000 ms detach wait and the 200 ms settle before clearing refs all stay. The const_cast reset on the record only changes its type name. It still has to release the record before the device is detached, because the child process takes over the same folder. The window size constant and the WA_DeleteOnClose setting stay as they are.

The check that matters is that the benchmark builds against the renamed headers and runs end to end. The parent loads the device and finds an upright still, and its open-time figures come out alongside the copy floor as before. Both "--hold" children should exit with 0 and write their memory figures. A non-zero exit would probably mean the record lookup by key or the session load broke during the renaming. Comparing the printed numbers with an earlier run on the same machine should show no systematic change, since no logic moved.